The size report printed after packing looks up the launcher at the output path. Output is meant to be written whole or not at all, so the report must describe the launcher just built, not an older file there or a missing one.

Today report_packed_sizes stats options.output to get the launcher's size, and a failed stat becomes its error. Now link_launcher links into a hidden temporary file beside output, and output is left untouched until the linked launcher is committed. So when the report runs before commit, options.output is either missing, which makes the report fail with a stat error and probably aborts the pack, or it is a leftover from an earlier run, which gives a wrong size. I could commit first and report afterwards. But then a failure while reporting would come after output was already replaced, which breaks the whole-or-nothing promise.

Instead I pass the report the path of the file that was actually linked, as a new launcher_file argument. It stats that file, and the error message names it. The caller probably hands over the linked launcher's temporary path, and that still needs a check. I also update the header comment. A test should pack over an existing output of a different size and check that the reported launcher size matches the new file. It should also pack to a new path and check that the report succeeds.